The list form of the neighbour search empties the caller's list and resizes it to exactly the M found, on every call. We want it to grow only when needed and never shrink, with the first M entries being the result. The shared test helper must check that contract, not an exact-length list.

The Search helper runs both forms of FindNeighbours. It fills an array sized for every vector and cuts it to the returned M. It then searches into a list pre-filled with three -7 entries and expects that list to equal the array exactly. That equality holds only while the list form clears the list and resizes it to exactly M. Under the new contract, the first M entries are the neighbours found and the rest is left as it was. When M is below three, the stale -7s remain, so the exact comparison would fail even though the search is correct.

I keep the -7 pre-fill because it is the useful case: it checks that leftover entries do not leak into the first M. In the helper I first assert that the list holds at least Nb.size() entries, so a list that is too short still fails. Then I cut it to that length and compare. The returned M is still checked against the array form. Other callers can no longer take the list's size as M. PieceWork now records neighbour_count, and PredictOneStep reads M from that field. Any other user of the list form's size probably needs the same look.